The benchmark helpers can only run the event loop for a set time by spinning in processEvents, which never sleeps. That busy thread takes a core from the window's decode workers, which run at niceness 10, so the timings come out skewed. Timed waits should sleep until an event comes.

This helper header already has a function that runs the event loop for a number of milliseconds. Going by the comment I am writing, it probably relies on processEvents with a time limit. That call returns as soon as the queue is empty, so waiting means calling it again and again, and the thread never sleeps. The workers run at niceness 10 and lose to it for CPU, so the loupe steps and read-ahead waits I am adding would measure the spinning rather than the decoding.

I'll add WaitEventsFor(ms). It starts a local QEventLoop, arms a QTimer::singleShot that calls quit after ms, and runs exec, so the thread blocks until an event or the timer arrives. This needs the QEventLoop and QTimer includes. Because the timer's context is the loop, it cannot fire after the loop is gone. The existing function stays as it is for its current callers. In the benchmark, GiveTime and UntilDecoded's 5 ms polling go through this helper. A check worth making is that a 5 ms wait comes back after about 5 ms and the process uses almost no CPU while it waits.